When a disk image is written as many small segments in merge mode, the progress rows often never appear. Every segment shorter than the redraw delay restarts the wait, so a run of quick segments can finish with nothing drawn, even though the image as a whole has been going for a long time. The image's progress should appear once the image has been under way long enough, however short its segments are. Once the rows are up, they should keep showing from one segment to the next, as they do today.

Today `LiveLine::start` sets `next_draw_` for every new input stream. It sets it to `now` when `carry_on_` is true, meaning the rows were up when the previous segment ended. Otherwise it sets it to `now + kRedrawMilliseconds`. That second case suits a lone file: a quick file never shows a line. With `follow_image` active, though, the same reset means each short segment pushes the first draw back by a full interval. The image row may then never show, even though `image_` has been counting bytes the whole time.

My fix is to split `start` on `image_on_`. Without an image, the behaviour stays as it is. With an image and `carry_on_`, the rows come back at once, as before. With an image and no `carry_on_`, `start` leaves `next_draw_` alone. The deadline is then set once, in `follow_image`, to `image_.started + kRedrawMilliseconds`, so the image's quarter seconds run on across segments. Another option is to track a separate image deadline. That adds state, and one `next_draw_` already drives both rows. If the image deadline has already passed when a new segment starts, the first advance of that segment draws at once, and I think that is right.

The merge test should pin this down. After `follow_image`, one short segment that starts, advances and ends before the deadline must write nothing. The next segment, advanced once the image's deadline has passed, must make the rows. The image row then reports the bytes and rate of both segments. The segment row, young and only 40% done, shows no rate yet. The later segment keeps its carry-on behaviour. I will adjust its size so the image figures stay consistent.